Several CEF test files each define their own identical copy of a small refcounted CefTask wrapper that runs a std::function. The copies can drift apart and have to be maintained separately. The tests should share one definition from the common testing helpers.

Right now this test file declares a local FunctionTask in its anonymous namespace. It derives from CefTask, stores a std::function<void()>, calls it in Execute(), and uses IMPLEMENT_REFCOUNTING. Post() wraps the callback in one and hands it to CefPostDelayedTask. At least two other test files carry the same class, one with a differently named member, so it is plain duplication. I'm moving the class into a header under cef_testing, next to startup_controls.h, and putting it in the cef_testing namespace.

In each test I include that header and add `using cef_testing::FunctionTask;`. That way `new FunctionTask(...)` at every call site compiles unchanged, and I don't have to qualify each use. Behaviour should not change, because Post() and the UI-posting helpers still build the task the same way. The new header probably needs the CEF task header and <functional>, and the build config needs to pick it up. I don't need a new test: the existing tests compiling and passing is enough to confirm nothing moved.